The scrolling-text dialog gets its platform services by reaching through the controller. It uses them for the banner preview and for error prompts. It also asks the controller directly for the config folder. The other windows and dialogs are being moved off the controller as a general service hub. This dialog should follow suit: it should be handed the platform it needs and look up its settings location where settings live. The controller should then only own application state and commands.

Right now ScrollTextDialog holds only a Controller reference. It pulls the platform from controller_.platform() in two places: to build the ScrollBand preview and to reach the prompter in reportFileError. customColoursPath asks controller_.configFolder() for the directory of the custom colours file. That ties the dialog to accessors the controller probably no longer wants to expose, since the output window, window picker, capture and shortcuts dialogs are all being given a Platform& in their constructors instead. I'll do the same here: the constructor takes Platform& next to Controller& and stores it as platform_. ScrollBand and the error prompt then use platform_ directly. The folder moves to controller_.settingsStore().folder(), which I expect returns the same directory that configFolder did.

The header needs the new member and the new constructor signature. Wherever ScrollTextDialog is constructed, probably the main window or app setup, the Platform has to be passed in. That is worth a look to confirm it is the same instance the controller used, so the prompter and ScrollBand behave as before. Tests that build this dialog need updating to pass a platform, ideally a fake one. A test should check two things: that a file error reaches that platform's prompter with kCaption, and that the custom colours path still sits under the settings folder.